When a saved scan is restored, the app only remembers the name of the disk the scan came from. Callers therefore cannot tell whether a restore involved a saved device at all, cannot get the full saved disk details, and cannot tell whether a matching device is attached right now. They need that fuller picture, captured at restore time, so they can report the device and tell whether it is present.

Right now `CScanRestoreTarget::SavedDevice` copies `saved.name` into a global string `g_loadDevice` under `g_loadDeviceLock`, and `LastLoadDeviceName()` hands that string back. That loses everything else in `SavedDisk`. An empty string is also the only sign that no device was recorded. Meanwhile `FindDevices` already asks `GetFromDiskVolumeData(saved)` whether matching devices exist, then throws that answer away as far as the rest of the app knows. I want one record that holds a "was set" flag, the whole `SavedDisk`, and whether a similar device is attached. `SavedDevice` fills it with the flag true, the saved disk, and attached false. `FindDevices` then sets `alikeAttached` to whether the lookup found anything. Reusing that existing lookup is cheaper than having callers search again later.

I take the lock only after the lookup returns, so device enumeration does not run under `g_loadDeviceLock`. The accessor becomes `LastLoadDeviceSeen()` and returns a copy. The header and every caller of `LastLoadDeviceName()` need updating; the struct is probably declared in the header. This relies on `FindDevices` running after `SavedDevice`; that ordering is worth confirming. A test should check that the record is unset at first, holds the saved disk after a restore, and that the attached flag follows whether matching devices were found.